There is no way to start the application in a first-session mode. Every command-line argument is taken as a path to open, so no switch can ask for the first-session routine. I want a startup switch that runs that routine once the main window is up, without ever being opened as a file.

Right now `main` walks every argument after the program name and pushes it through `PathFromQt` into `args`. Any switch I add would end up in the path list and be handed on as something to open. I will compare each argument with the option constant of the first-session module and only set a flag on a match, so the option can stand anywhere among the paths. Giving it twice simply sets the flag again. In the branch that returns `started ? 0 : 1` early, the routine does not run. That fits, since there is no interactive session there.

I don't want to call the routine straight away before `QApplication::exec`. Instead I queue it with a zero-delay `QTimer::singleShot` owned by the frame. It then runs after the event loop starts, and the frame is probably shown and laid out by then. Because the frame is the context object, the call is dropped if the frame is gone first. Capturing `app` and `frame` by reference is fine, as both outlive `exec`.

The routine probably sizes child windows. So the frame needs to report its smallest full size on its own, and I split that out of `FitIntoWorkspace`. The transponder serial field also gets a minimum width.

A test should pin down two things. The option is never passed on as a path. The routine runs exactly once, and only when the option is given.